The strip-image composer and the stereo-image composer each build their result raster the same way: allocate the target, open both sources, fill every row with the background colour, draw the pictures into it, and report progress row by row. This duplicated loop has to be kept in step by hand, and it guards the two sources differently. Both entry points also report success as an int where 0 means success, which is easy to misread. I want one shared way of composing rows, and both functions returning true on success and false on failure or abort. The output images must not change.

Today `streifenbild` sets the size on the result slot, calls `RasterAnlegen` and checks for a non-zero result. It opens `erstes` and `zweites` for reading and the target for writing, and then runs its own loop. Each pass gets a row with `NeueZeile`, fills it with `p.compose.Hintergrundfarbe` through `ZeileFuellen`, copies the shrunk pictures into the block at `x0`/`y0`, frees the view, and calls `ctx.rowDone`. The stereo composer has a copy of the same frame around its own `placeRow` and `boxLines` calls. In `streifenbild` only the target has a `SlotCloser`. The two sources are opened without one, so if `Abbruch` is thrown partway through, they are probably left open.

I'll move that frame into one shared routine. It allocates the target, puts closers on all three slots, opens them, sets progress, fills the background for each row and then hands `y` and the row to a callback. Of the shapes the code points to, a callback fits best. The per-row work in the two composers is quite different: strips on one side, placed pictures and frame lines on the other. The lifecycle around that work is identical. The views `view1` and `view2` stay local to `streifenbild` and are captured by the lambda, since only that function knows which source a row reads from.

I'll switch the return values over at the same time. `Streifenbild` becomes `bool` and returns `guarded(...)` directly, with `false` on an early abort. `NaechsterNachbar` is now tested with `!` rather than `!= 0`. That only works if its signature moves to `bool` as well, so I need to check that, and check every caller that compares either function's result against 0. The stereo side gets the same treatment. Its `check` lambda takes a `bool`, and `Stereobild` returns `false` when `Viewer_Pruefen` fails.

There are a few edge cases. The shared routine calls `setProgress(hoehe - 1, 0)` just as the old loops did, so a zero height behaves as before. The abort check between shrinking and composing stays in `streifenbild`. Allocation now goes through `LegeRasterAn` with `Anlage::Weiss`. I still need to confirm that this reports failure by throwing `Abbruch`, because the explicit non-zero check goes away. The white pre-fill does no harm, since every row is overwritten with the background colour anyway.

Tests should pin down that the strip image is byte-identical to before, for both column and row layouts and both `beginn` orders. `Streifenbild` and `Stereobild` should return true on success and false after an abort. After an abort mid-compose, both source slots and the target should end up closed.